This computer's own staging folder (the place for staging tables that two computers printing at the same moment must not share) lives inside the program-folder module, even though it is a separate concern. It should be its own module. Report code that follows staging-file paths should depend on it explicitly. Behaviour must stay the same.

Today this file holds two things. One is the shared program folder. The other is this computer's own folder: computerFolder falls back to AppLocalDataLocation and creates it, and setComputerFolder, computerFile and isComputerFile go with it. The report code relies on isComputerFile inside programFileName, which lets a full path through. That muddles a function whose comment says only the file's own name counts. I want the computer-folder functions moved out to their own header, computer_folder.h, and deleted from here along with their declarations. The report then gets a separate dataFileName. It accepts an absolute path only when the path sits directly in computerFolder, and otherwise falls back to programFileName. openReport calls dataFileName.

Every caller of computerFolder, computerFile, setComputerFolder or isComputerFile still needs a look so it can include the new header. The benchmark now includes it, and tests that point the folder elsewhere probably need it too. Edge cases to cover: a path with trailing spaces, a backslash name, and a path in a subfolder of the computer folder, which must not be accepted. Tests should check that a staging file path is still followed and that any other absolute path collapses to its bare name.